The AI bridge's cloud calls build their own error text from a rejected reply. The logic keeps the UTF-8 body only if it is valid and cuts it to its first 400 characters. A survey cloud service is now being added to the desktop bridge router, and its failed requests should be reported the same way. Both services should give one consistent, bounded error message for a non-2xx reply. The parsing of successful replies should also go through the bridge's shared JSON handling, not each service's own.

Today sendCloud converts the reply bytes to a std::string up front and clears them if they are not valid UTF-8. On a status outside 200–299 it rejects with the provider name, the status, and firstCharacters(text, kErrorBodyCharacters). That is a file-local helper that steps through 400 decoded characters so it never splits a multibyte sequence. On success it calls json::parse on the same text. The truncation rule lives only in this file. The new survey service would have to copy it, or report errors differently.

I am moving that rule into the shared HTTP layer as BridgeHTTP::replyText(bytes). It returns an empty string for invalid UTF-8 and otherwise takes the first 400 characters, the same as before. Then firstCharacters and kErrorBodyCharacters can be deleted here. I prefer this to a shared text helper in this file, because the survey requests use the same BridgeHTTP transport and the error-body shape belongs with the reply. The UTF-8 check and string conversion now happen only on the success path, inside the try block. On that path I parse with BridgeJSON::parse rather than json::parse, which needs the new include. I still need to check that BridgeJSON::parse throws something the existing catch handles. I also need to check how it treats malformed input, so that the failure message for an unparsable body does not change.

Tests should pin down three things. A non-2xx stub reply should still give "OpenAI <status>: <body prefix>" with the body cut at 400 characters and no multibyte character split. A non-UTF-8 error body should give an empty suffix. A 2xx reply with invalid JSON should still be rejected. The keyring AI tests can move to the shared router fixture so the survey tests can use the same stub-server setup.